The recording schedules module answers none of its web paths: /6030 and /6031 (holidays) and /6040 through /6047 (record info, modes, params, support, primary/secondary) are treated as unknown. The web client needs them to read and set holidays and recording settings.

Today every entry in the module's kRoutes table has a null handler, and as the header comment says, a null handler is served like an unknown path. So the ten paths are reserved but do nothing. The handlers now exist in record/record_handlers.h, so the fix is to include that header and bind each path to its handler: 6030/6031 get and set holiday info, 6040/6041 record info, 6042/6043 record modes, 6044/6045 record params, 6046 record support, and 6047 the primary/secondary query. The null-handler comment becomes stale and goes away. I keep the table layout rather than registering routes some other way, because the rest of the routing already reads this table.

Alongside this, the handlers rely on the holiday, record-settings and record-schedule kinds and on copy_table_column_int. Those kinds also join the tool's kind list so they can be shown and seeded. Tests should call each path and check it reaches its handler and no longer gets the unknown-path answer. They should also check a set followed by a get.